The damaged-project tests only cover the bundle they already exercise. The LV2 build reads the state text a host saved for it through its own wrapper, and nothing checks that path. Two things are needed on build machines where the LV2 bundle exists. Every saved input that once broke LV2 state restore, plus the LV2 corpus, should replay cleanly. Every fixture in the fixture table should restore to its expected source, saturation type and gain through the LV2 bundle. Where the LV2 bundle is not built, these tests should skip with a clear reason, not fail.

Today the file drives the existing bundle through a replay process. Each fixture in tavik::fixtures::fixtureTable is parsed back into a Settings and its source, satType and gain are compared against the fixture's expected values, with 1.0f when a value is absent. The LV2 wrapper reads host-kept state text through its own code, so a fault there would pass unnoticed. I want the same two guarantees for LV2: known-bad inputs don't regress, and good fixtures restore to the right values.

I'll assume the build provides a replay executable only where the LV2 bundle is made, exposed as a TAVIK_LV2_STATE_REPLAY define, alongside TAVIK_LV2_CORPUS and an "lv2" subfolder under TAVIK_FUZZ_REGRESSIONS. The build scripts still need a look to confirm they provide these. The helper builds a command from that path, a mode word and the file paths. It runs the command through tavik::testing::runProcess with the existing loadTimeoutMs and splits the trimmed stdout into lines, reusing the Loaded struct and describe() so failures print the same way. I pass all files in one run rather than one process per file, to keep process start-up cheap. The replay tool, which I probably still have to write, emits one line per file. Where the define is missing, both tests call GTEST_SKIP with a reason instead of vanishing. That way the skip is visible in the test output. The helper sits inside the same #ifdef so it doesn't trigger unused-function warnings.

In the check test I require at least one .bin regression file. This guards against an empty folder or a wrong path passing silently. I merge that list with the corpus and sort it so the order is stable. The checks abort at the first bad input, so I assert a zero exit code and a line count equal to the file count. If either fails, the last line printed names the culprit. That only holds if the replay tool prints each name before it processes the file, which I need to make sure of.

For the load test, line i must correspond to fixtureTable[i]. I assert exit code and line count with ASSERT_EQ first, so indexing is safe. Then each line must parse into Settings. The three values must match using the same defaults as the existing bundle test, so both paths are held to one standard.